The test helpers that turn a decoder's DecodeStats into per-reason tallies are named Rejects and WrongItems. Those names read like collections of rejected reports or wrong items rather than counts keyed by reason. This is confusing in assertions such as comparing Rejects(stats) against a RejectCounts map. It also clashes with the Rejected counter on the same stats. I want the helpers renamed so the name says they return counts by reason. Every SYNOP, METAR and corpus test should use the new names consistently, and no expectation should change.

Today the decoder tests call two helpers on a DecodeStats. Rejects returns a RejectCounts map keyed by RejectReason, and WrongItems returns a WrongItemCounts map keyed by WrongItemReason. They appear in the SYNOP decoder tests, the METAR decode tests, the corpus tests and the shared ExpectReports helper. Most call sites compare the result against a literal map such as RejectCounts{{RejectReason::NoInformation, 1}, {RejectReason::NoQuadrant, 1}}. Sometimes the code erases an entry first, as the corpus test does with WrongItemReason::RepeatedIndex.

The problem is naming, not behaviour. Rejects sits right beside stats.Rejected, which is a plain integer count, so a line like EXPECT_EQ(stats.Rejected, 1) followed by EXPECT_EQ(Rejects(stats), ...) reads as if the two were near-duplicates. The maps are tallies per reason, and the key types are already RejectReason and WrongItemReason. So I will call the helpers RejectReasons and WrongItemReasons. That mirrors their key types and makes clear they are breakdowns of the totals.

I considered keeping the old names as aliases, or renaming the return types instead. An alias leaves two spellings in the tests and so keeps the ambiguity. The RejectCounts and WrongItemCounts type names already describe the values well. Only the function names are unclear, so a pure rename of the two helpers is the smallest fix. I will not change signatures, and the map types stay as they are.

Every caller has to move over at once, or the build breaks. In this SYNOP test file that covers the rejected-reasons loop, the file run with rejects and drops, the filter loop, the wrong-items test and the impossible-indicators test. The METAR tests, the corpus tests and ExpectReports have the same calls. The helpers' definitions need the rename too, probably in a shared test-support header, and I still need to find where they live. I should also grep for any leftover uses, for example in comments or other test targets.

No new test is needed. The existing assertions are the check. Every expected map, such as {NilReport, 1}, {FilteredByQuadrant, 1}, {NoQuadrant, 1} in the METAR bulletin run, stays exactly as it is. If the suite compiles and passes with identical expectations, the rename has preserved behaviour.